Each download through the multi-threaded downloader opens fresh connections. Every range worker creates its own HTTP client, and the length probe does the same. Back-to-back downloads to the same server therefore reconnect every time. Later downloads should reuse the connections that earlier ones left open.

Today a TDownloadThread always builds its own HttpClient in its constructor, and its destructor stops the request, joins the thread and stops the watchdog timer. With the worker goes the client and every keep-alive connection it held. The probe in TDownloadMultiThread uses a stack HttpClient, so its connection is thrown away too. I want the downloader to keep a pool of idle clients. The probe and each new worker take a client from that pool, and destroy_workers hands the clients back. For that, the worker has to accept an optional client and give it up through a release call that does everything the destructor does. So I'm moving the destructor body into end_thread. After a release the destructor must skip teardown when HTTP is null. Stop must tolerate a null client. Timer should be reset, so nothing is stopped twice.

A reused client may still carry an earlier abort, so the probe clears it. Whether a pooled client given to a worker also needs that reset is worth checking. The downloader header now needs the full HttpClient definition to hold the vector. The test should download twice with six threads. It should count exactly six server connections, with the probes riding on them, and twelve GETs.